When the program runs as a screensaver, nothing ends it. A real saver should close as soon as the user moves the mouse, clicks or types. When it draws inside the Display Properties preview, it should also go away once the preview window it lives in is gone. Today the saver just keeps running through input, and a preview outlives its host. That makes it unusable as a screensaver.

Today the message loop, messageLoopStep and runMessageLoop, only takes the window, the accelerators and, in messageLoopStep, the exit code. It peeks at a message, fetches it with GetMessageA, tries TranslateAcceleratorA and then dispatches. It never asks whether the program is a saver, so input goes to the window procedure like in the normal app. A preview child also has no way to notice that its parent is gone.

I'll pass an optional saver watcher, a const SaverWatch pointer, through runMessageLoop into messageLoopStep. The normal app passes nullptr and keeps its current behaviour. On each step, before peeking, I check parentGone() and destroy the window if our window still exists. IsWindow guards against destroying it twice. After GetMessageA and before accelerator handling, endsSaver(message) decides whether this input ends the saver. If it does, I destroy the window and swallow the message. Ending the saver through DestroyWindow lets the usual teardown post the quit, so the loop still ends the way it already does, when GetMessageA returns zero.

I'm doing this in the loop rather than in mainWindowProcedure, because the saver window shares that procedure and I'd rather not fill it with saver branches. Tests should cover three things: input ending a saver, a vanished parent ending a preview, and a nullptr watcher leaving normal runs unchanged.